In the human-readable listing, an undecomposable signal value prints only "non scomponibile". It does not say which digit pair failed, so a line like "s1/d1" becomes ambiguous next to the other pairs. The message should name the pair. The stop-cell note also needs rewording.

Right now `cifre` returns the bare string "non scomponibile" when the pair is null. When a value can be split it prints both names, as in "s2 1, d2 1". When it cannot, nothing tells the reader which of the aspects was the one that failed. The test case sets s1 to 12, so valore_1 is 122, which no two digits can produce. For that signal I want the line to read "s1/d1 non scomponibile; s2 1, d2 1;". The names a and b are already passed in, so the simplest fix is to prefix them joined with "/". That keeps the format parallel to the decomposable case, and it avoids threading an index or label through the caller.

In `riga_oggetto`, the segna_celle branch currently says "(occupata?)", which guesses at a cause. I am replacing it with "nessuna cella di fermata la nomina", which states what the output knows. The other branch stays "nessuna cella". The new test should pin the exact substring for the null-pair case. I should also check existing tests that probably expect the old bare text or the "(occupata?)" wording.